Applying a built-in theme from the themes window and then saving should write TrackerScheme.res and ClientScheme.res exactly as the theme ships them. The one allowed difference is that a typeface the system lacks is written as Tahoma, which is how any scheme naming a missing font is handled. Right now only one theme's apply-and-save round trip is checked, so a built-in theme whose files come out altered could go unnoticed. Every built-in theme should be covered. Built-in themes must also never be copied into the player's own themes folder.

The existing test ApplyIsOneUndoStepAndSavingWritesExactlyTheThemesFiles checks a single theme. It covers the undo behaviour and that saving writes only the theme's files. It does not walk through every entry in built_in_themes(), so a built-in theme whose resource files don't survive the load, apply and save cycle byte for byte would pass unseen. I want a test that loops over all kBuiltIn rows. For each row it opens the themes window, selects the row, applies, and saves through session().save_scheme(). It then compares both resource files against the copies under built_in_theme_folder(builtin).

The tricky part is fonts. The scripted system has Tahoma, Verdana and Arial. If a built-in theme names DejaVu Sans, the save writes Tahoma instead, just as for any scheme naming a font the system lacks. So the expected bytes are the shipped file with "DejaVu Sans" replaced by "Tahoma" in quotes. I assert first that DejaVu Sans is not installed, so the test fails loudly instead of silently testing nothing if the scripted font list ever changes. Saved files probably carry a date, so I pin platform.date to kBuiltInThemeDate to match what the shipped files contain. That constant may need to exist or be exposed, which still needs a look.

I reopen the window each iteration, because applying hides it, and I assert that. I tag failures with builtin.id and the file name so a failing theme is easy to spot. Finally I check that no themes folder appears under program_folder(), since built-in themes must never be copied among the player's own. I also need to include QFile.